Each self-update of the program brings a new HTTP module with a different digest. It is written into the program folder as a file named velka_http-<digest>.so, and the files from earlier versions are never cleaned up, so the folder keeps growing. Once the current module is loaded, the older module files should be deleted. Backup files, other names, symbolic links and whatever a link points at must stay untouched, and a file that cannot be deleted should not block startup.

Today loadFactory writes and loads the module under httpModuleFileName() in the program folder and never looks at what else is there. Every module from an earlier version therefore stays on disk. Right after platform::loadModuleFile returns, I remove the stale files. At that point the current module is loaded, so deleting the others cannot affect it. Matching a loose prefix like "velka_http-*" would catch names such as "velka_http-old.so" or a ".so.bak" that the user or some other tool may have put there. So I match the exact shape instead: the prefix, exactly 16 lowercase hex characters, then ".so", anchored at both ends. The current file name is skipped explicitly. I list entries with QDir::NoSymLinks so that a link with a matching name is left alone and its target is never touched. QFile::remove failing, for example in a read-only folder, is simply ignored, since nothing depends on the removal succeeding.

The test for lazy network loading is the natural place to pin this down. Before start() it seeds the folder with four files. One has a matching hex name and should go. The other three should stay: one with a .bak suffix, one with a non-hex name, and a symlink with a matching name pointing at a separate file. After the first HTTP call forces the module to load, the matching velka_http-* entries (including System, so the link shows up) should be exactly the current module, the .bak file, the link and the non-hex file. The test also checks that the link's target still exists.